When an update pass sets aside the installed setup program and then stops early, either cut short before its record is written or unable to put the setup back, the next pass reports that nothing was set aside. The rollback copy is then left unowned and lost. The installed version's setup must stay available for rollback.

Today set_aside_installed_setup checks whether installed-setup.exe has a size. If it does, it moves that file onto the rollback name with replace_file. If it does not, it returns false. The false case also covers a state where an earlier pass already moved the file to the rollback name. That pass was then interrupted before recording it, for example by a power cut, or it could not restore the file. In that state the rollback copy exists, but the function says there is none. The caller probably then tracks no rollback copy, and the only setup for the installed version is orphaned.

The fix is narrow. When the installed setup is missing, I return whether the rollback file has a size. An existing copy is then claimed again instead of ignored. I do not try to move it back to the installed name, because replacing it risks the same interruption and gains nothing. The caller's path that restores the copy, restore_rollback_copy, already handles a copy it owns.

The crash model in the fakes is what a test should use. Cut the power right after the replace and before the record is written. Then run a second pass, and check that it reports the rollback copy as present and can still restore it. A second test should check that the function still returns false when neither file exists.